When a reply from an outside command runs past the line limit, the note about the cut-off lines is English prose, "(N more lines not shown)". It shows like that on every language's screen. The note should use no words of any language so it reads the same to everyone.

Today the reply splitter keeps the first REPLY_LINES lines, shortens each long line to LINE_CHARS with "..." at the end, and adds one last line saying how many were dropped. That last line is an English sentence, so a German or Japanese user gets English in the middle of their own text. Translating it would need a string per language for one marker. A form with no words avoids that. "... (+N)" reuses the ellipsis the code already puts on truncated lines, so I am choosing it over a translated string.

The count must stay exact. For a million short lines that is 999976. The hostile-reply log test checks the same closing line, so its expected text changes with this one. The test here should pin the exact marker text. It should keep the checks on the line count and the total character bound, since a shorter marker must not break the length budget.